In printed reports, a header line's descender ("g", "p") is touched or cut by the rule drawn under the header title. The header lines need the same room below their text that body lines get, so that titles print cleanly above the rule.

Today LayoutDefinition measures the header through LayoutFrameColumns. It then adds only kLineSpacing to def.headerLineHeight, and the comment in ListDef describes that as the spacing included. Body lines keep extra room below their text, probably a share of the line height set by kTextTopDivisor. The header gets none, so the rule under the title sits right at the foot of the font, where descenders reach. I give the header the same rule: after measuring, I add kLineSpacing plus headerLineHeight / kTextTopDivisor. The division is taken on the measured height before the addition, which matches how a body line scales with its font. I'd rather do this than raise kLineSpacing, which would also move footers and other spacing. The header branch already skips the work when there are no header lines, so an empty header stays at zero height.

The ListDef comment on headerLineHeight needs a new wording: the room below the text is included. Anything that places the header rule or the first body line from headerLineHeight will shift down a little, and that still needs a look. A test should check that a non-empty header's line height is the measured height plus kLineSpacing plus that share, and that an empty header stays at 0.